The print menu's reports (labels, cards, the directory and the telephone list) can only go to the printer or a printer file. Users want them as PDF too: on a sheet, in ZIP or name order, from a chosen starting label. Whether print files become PDF should follow the same settings file the command-line sheet commands already read, for example "print-files pdf". When no sheet is named, the menu should pick the same card sheet the commands pick. Today only the commands know how to read that file and make that choice, so the two paths could drift apart.

Today ReadSettings in the sheet command code does everything itself. It works out the settings folder from XDG_CONFIG_HOME and HOME, builds the path with sheets::kSettingsFileName, and opens and reads the file through host::Dos. It cuts the text to nothing on a read error and runs sheets::ParseSettings on it. It then reports each problem to io.err. When no sheet is wanted, SheetRun upper-cases the system paper name and picks "letter-rolodex" for LETTER or LEGAL, "a4-index" otherwise. The print session in the reports layer now needs the same settings, for the PDF print-files choice, and probably the same default card sheet. That layer cannot reach into the shell command code.

So I move the reading into the reports layer as ReadSheetSettings(dos), returning a SheetSettingsFile that carries folder, path, text and settings. Here SettingsFile becomes an alias for it, so the rest of this file keeps compiling unchanged. Problem reporting stays here, because only the command has an error stream. The print session can show problems its own way or ignore them. The default sheet goes into DefaultCardSheet. It takes the catalogue, the upper-cased paper and whether index cards are wanted, which is true whenever the paper is neither LETTER nor LEGAL. I keep the paper test here rather than inside the helper. That way the "Rolodex on Letter" rule stays visible at the call site, and a caller that already knows the card kind can pass it directly.

The behaviour has to stay exactly the same. An empty folder still gives empty text and default settings. A failed read still parses "". A missing sheet still ends in the "no sheet" usage message. Tests should pin Letter and Legal to the rolodex sheet and A4 to the index sheet. They should also check that a settings problem still prints the path and "(left out)". A PDF run from the print menu under "print-files pdf" should end with only the PDF and no leftover partial file.